The PDF table test checks only captions that shrink because they are long or bounded by neighbours. It does not check a short multi-word caption that fits once the font is smaller, or a single long word that has to break at every size. Both should be covered and reported as smaller.

Right now the test's names table has captions that end up smaller (7C, 1D, 6G, 10H), captions that get shortened (6E, 1H), fallback-font cases and a few others. TablePdf::write reports `smaller` and `shortened` in the names table's order. What the test leaves out are two edge cases of the fitting logic. One is a multi-word caption, "Gleis Nord Süd Ost", that should fit at a smaller size without any word being broken. The other is one long compound word, "Entkupplungsgleisweichenantrieb", that cannot fit unbroken at any size. That second case is where a sizing loop could give up or shorten the text instead of accepting a broken word. I expect both to land in `smaller` and not in `shortened`.

I'll add them as 1A and 9A, each with a comment saying which case it covers. Because reporting follows table order, the expected `smaller` list becomes 1A, 9A, 7C, 1D, 6G, 10H. `shortened` stays 6E, 1H, which pins down that neither new caption gets truncated. If the writer's fitting handles these differently, the fix probably belongs there and still needs a look.